Several job-ticket source files each keep their own private copies of the same device values. These include the accounting-on value 3, the pad back-cover strings "No Back Cover" and "Blank Back Cover", the post-fuser inserter stock source 10, and the letterhead and system-default stock types. When a copy drifts, import and export quietly disagree. Each of these values should be defined once and shared, so that the files always agree and a change only needs making in one place.

In this import file, JTKTImportAccounting stores the accounting-on flag as a file-local kAccountingEnabled of 3. JTKTImportPads maps "NoBackCover" to a local "No Back Cover" and any other printing type to "Blank Back Cover". Other files probably write or read these same values. At least two other files keep their own kStockSourcePostFuserInserter of 10, and one keeps kStockTypeLetterhead of 14 and kStockTypeSystemDefault of 23. The values agree today only because each copy happens to match. I want shared named constants next to the existing keys, such as kAccountingOnKey and kPadBackCoverKey. Here they are kAccountingOnValue, kPadNoBackCover and kPadBlankBackCover. I will delete the local copies and leave everything else alone, including kPadsWhenNotGiven, which only this file uses.

The shared header needs a look to confirm that the new names carry exactly 3 and the two back-cover strings. I also need to check that every file that dropped a local copy now pulls the shared one in, so nothing fails to compile or picks up a different value by name. A round-trip test should pin down three things. Accounting import stores 3 whenever either the user or the account node is present. A pad type of "NoBackCover" yields "No Back Cover", any other type yields "Blank Back Cover", and a missing or non-string type stores an empty string.